The test player can only load the plug-in DLL and count SetDIBits calls. It cannot see what the plug-in asks of the system: host requests, settings writes, fills, messages handed to DefWindowProcA, DIB sections made. It cannot make GetWindowRect fail or change the module name the plug-in reads. Refusing DIB sections only works on the DLL the player loaded itself. The host's drawing surface code is moving into its own unit, so tests need to watch that behaviour and its failure paths on any attached DLL. They also need helpers for painting, moving and resizing windows and for reading the plugin.ini settings.

Today the Player record keeps the frame record, a flag for the reserved words, and a count of quit messages. player_attach_dll only takes a DLL loaded some other way. player_refuse_dib_sections takes no argument, so it acts on whatever DLL the player loaded, and it sets up a single SetDIBits counter. That is enough to check that a frame reaches the window. It is not enough to check how the plug-in gets there. It does not say which host requests it sends, which settings it writes, which messages its window procedure hands to DefWindowProcA, or whether it made a DIB section at all. It also cannot say how often SetDIBits was refused rather than simply called.

The surface handling is leaving the frame code for its own unit, and the window procedure now reaches it through draw_surface_dc(). I want tests that hold across that move, and I think they should watch the DLL's imports rather than its internals. So player_attach_dll will point the imports the Player record cares about at the player's own versions. Those versions record what happened and then pass the call through. Patching imports keeps the plug-in unaware that it is being watched, and it works the same for a DLL loaded by the player or by anyone else. That is also why player_refuse_dib_sections takes an HMODULE now.

The record gains a switch, logging_calls, and a calls list of short strings such as "request 611", so one ordered log can be compared with an expected sequence. default_messages collects what reached DefWindowProcA. dib_sections_made counts successful sections. window_rect_fails makes GetWindowRect fail and leave junk in its rectangle, to show whether the plug-in checks the result. module_name, when not empty, replaces the answer from GetModuleFileNameA, so settings can be pointed elsewhere. kDefaultCommandResult is a distinctive value that DefWindowProcA gives for WM_COMMAND. It separates a handler that returns the default answer from one that returns its own.

The new picture helpers serve the surface tests. scribble paints the client area from outside, so count_pixels_not against kWhite or kBlack shows what a repaint or a frame actually covered. move_window, resize_window, position_in_parent and frame_corner cover a window that is moved or resized. inside_dll checks that a pointer lands in the module. The settings helpers read plugin.ini beside the DLL, and -99999 marks a missing value.

Tests should pin down a few things. With DIB sections refused, frames still reach the window through SetDIBits, and the refusal count shows the fallback was used. A refused in-place SetDIBits is retried with the original bitmap lent back. WM_COMMAND passed on returns kDefaultCommandResult. The implementations in the player source still need writing to match these declarations, and the existing callers of player_refuse_dib_sections need the module argument.